Tests that drive a sipp peer fail now and then when several run in parallel. The peer picks ports that look free, but another test's peer can grab one before sipp binds it. sipp then exits at once and the whole test fails. A slow start can also fail the test, because the peer gives up too early waiting for sipp to take its port. Starting a peer should survive these races, so that parallel test runs are reliable.

Today _start picks _sipPort with LocalPorts::freeUdpAndTcp() and a media port with LocalPorts::freeUdp(), builds the argument list and launches sipp through PeerProcess::start. It then polls for up to 5000 ms. If the process is no longer Running, it fails with "sipp stopped at once". If a probe QUdpSocket can no longer bind the SIP port, sipp counts as ready. The trouble is the gap between "port found free" and "sipp binds it". Another peer can take the port in that gap, and sipp then dies right away. That is a race, not a real fault, so choosing fresh ports and trying again is the right answer.

I'm moving everything from port selection to the readiness poll into a helper, _launch. It returns a three-way result: running, stoppedAtOnce or failed. _start stays the gatekeeper for the sipp binary and the temporary folder. It retries only on stoppedAtOnce, up to 3 attempts, and returns false after that, with _problem still holding the last report. A process that could not be started, or that never opened its port, is not a port race, so those cases fail right away without a retry. A plain bool could not tell these cases apart.

Each attempt has to create a new _process and new ports, which _launch does when it is re-entered. I'm also raising the readiness wait to 15000 ms, because loaded machines can be slow. A test should check that a sipp exiting at once is retried on new ports, and that a launch failure is not retried.